The catalog code still uses leftover T-prefixed type names: TItemInfo for the object attached to each catalog row, and TProfileNames for the table of profile display names. The rest of the codebase is dropping that prefix for plain descriptive names. These two types should be renamed the same way, so the catalog reads like the surrounding code. Behaviour must not change.

In this file, CatalogList refers to TItemInfo in three places. ProfileRows builds each profile row with IsProfile set. BuildCatalog builds each category row with IsCategory set and the collapsed flag it reads from settings. ToggleCategory takes a reference to the category row's Info. The struct itself, the Info member of CatalogRow, and the TProfileNames alias are declared in the header. The prefix carries no meaning, and it no longer matches the names elsewhere in the project, which are moving to AudioPath, LogLevel, ProgressInfo and similar. I rename the struct to CatalogItem, since it is the item data behind a catalog row. The alias becomes ProfileNameTable, because it is a 51 by 51 table of names.

This is a pure rename. The aggregate initialisers keep the same field order (IsProfile, IsCategory, Collapsed, Code), so every row is built exactly as before. I considered keeping the old names as aliases for a while. I decided against it: nothing outside the project should depend on them, and two names for one type would only confuse readers. The header, this file, and any other users of ProfileNames() or the row Info still need a search for leftover references. No new test is needed. The existing catalog tests should compile and pass unchanged, and that confirms the behaviour is the same.